The helper that runs a shell command and captures its combined output and exit status lives inside one test file, so other test programs can't call it. The headless runner is gaining state save/load options whose argument checks need testing from elsewhere. The helper should be shareable by every test program.

Right now Run_Program is a free function defined in the middle of the tutorial game test file. It opens the command through popen with stderr redirected into stdout. It reads everything in 4096-byte chunks, then reports WEXITSTATUS of pclose through the status reference and returns the text. If popen fails it returns an empty string and leaves status alone. The headless runner is getting --save-state and --load-state, and more of its tests will want to run the binary and check the usage error. Copying the function into each test file would let the copies drift apart, so I'm moving it verbatim into the shared test support source, next to SaveLeftovers, and declaring it in the shared header.

The move needs <cstdio> for popen and fread and <sys/wait.h> for WEXITSTATUS in the support file, and the old definition has to come out of the test file so the link doesn't see two definitions. I'm keeping the behaviour byte for byte, including the popen-failure path, which skips setting status; callers seed it with -1. The bad-argument test then just grows its list of refused argument strings: a save frame of 0, a missing file, a repeated --save-state, and an empty file name.